When a drawing has a large filled area with many corners and a fine focus, the area fill runs for hours with no feedback. Examples are a round shape several metres across at 0.2 mm. The program should refuse such a fill at once, before any clipping starts. It should give a clear message that states the area's size in mm, its corner count and the focus, and that tells the user to print it smaller, with a larger focus, or as lines. Fills of normal size must still work.

Today TAreaFill::Hatch runs its fixed plan of steps. The plan is the own direction, then the others, then own and others again at finer minimum spacing. Each direction repeats twice, and every pass clips hatch lines against FRest. The clip cost grows with lines times corners, so a huge, finely cornered area at a small focus just keeps going. Nothing bounds that work up front. The companion estimate HatchFillWork gives a cost from bounds, corners, focus and pass count, and MaxHatchFillWork is set to about ten seconds on a slow machine. I count the passes from the plan itself: two per direction in each step, matching the repeat loop. Then I check before the loop starts. I don't check inside the passes, because an early refusal wastes no time and stays predictable.

The refusal throws std::runtime_error with a message built by snprintf. It converts the bounds and focus to mm through UnitsPerMM and gives the overshoot as a rounded-up multiple of the limit. The buffer is 320 chars, which is enough for the fixed text. An empty FRest or a non-positive focus estimates to zero and passes. The test should use a 6000-corner circle 5000 mm across at 0.2 mm focus and expect the throw within a second. The message should contain "too large to fill", "5000 x 5000 mm" and "0.2 mm". The same shape at 50 mm should still produce hatch lines.